The member-type tests still follow the old layout. The data module header has moved into the data area. Each member-related test file also keeps its own copy of the window-activation helper and its own raw insert for 会员信息.

The new-type dialog should tell whoever opened it that a type was saved, and stop reaching into the shared member-type dataset. The tests should check for that report on each saved type, and for no report on each refusal. Members should be seeded through one shared helper, so a schema change means one fix instead of one per file.

Today the member-type tests include the data module from its old app location. They define a private activate() that shows a widget, makes it active and waits for it. changeDiscounts and deletion seed their card holder with a hand-written insert into 会员信息 that names the card, type and both discounts. Other test files have the same activate() and their own addMember variants with different signatures, so every copy drifts on its own.

The part of saveRules that matters most is the success branch. After a good save it checks that the dialog cleared its name and reset both discount boxes to 10. It also checks that DM1's MemberTypes dataset holds two rows. That last check ties the test to the dialog writing into a global dataset that the list window happens to share. The dialog is meant to stop doing that and report the saved type instead. So the row count is the wrong thing to test. What matters is whether the dialog announced the type.

I put a QSignalSpy on Txinleibie::memberTypeAdded before activating the dialog, so no emission is missed. The success branch asserts exactly one emission. Every refusal asserts none: the exit-name clash, the duplicate on save, and the two out-of-range discount messages. The duplicate case is the one to watch. It clears nameEdit, so it looks half like a success, and the spy proves it announced nothing. The database checks stay as they are. On success, the service and goods discounts read back from 会员类型. On refusal, the table still holds one row and the message text and error icon match.

I could have kept the dataset check and added the spy next to it. That would keep the test depending on the global model the dialog is leaving behind, and it would break once the list refreshes itself on the signal. I could also have rebuilt the list window and counted its rows. That tests the listener, not the dialog, and it is already covered where Tleibie is driven directly.

For the shared pieces, I drop the local activate() and include the shared window fixture, which probably exports the same show, activate and wait behaviour. I still need to confirm it fails the test the same way. The member inserts become addMember calls with designated fields: card 001, type 金卡, service 8.5, goods 9. These are the same values the raw SQL used. Columns the old insert left out now come from the helper's defaults. I need to check those defaults don't change what the discount-change and deletion checks count or compare, such as the cascade of new discounts onto members of that type. I also need to check where addMember is declared, since this file only gains the window fixture include. The data module include moves to data/dm1frm.h to match its new home.

Other member test files should make the same switch: goods sale, points exchange and the loss history tests. Each drops its local helper for the shared one and keeps the values it used before.